When the app saves the account at exit and the save fails, nothing is reported. Either the user name and password are too long, or the file cannot be written. The user should learn that the save failed and why, without the account's texts being printed.

Today `WriteAccount` has two ways to fail. `MakeLine` can return an empty line for an account whose encoded line is too long, or `WriteFileSafely` can fail to replace the file. Both return a bare false. `RDMainWindowForm::SaveAccount` then drops the result. By the time it runs at exit there is no window left to show a dialog. I will add an optional `std::string* reason` to `WriteAccount` and default it to nullptr so existing callers still compile. For the length case I will build the text from the line-size limit constant rather than a hard-coded number. For the write case I will pass a QString out-parameter to `WriteFileSafely` and copy its message. I still need to check that `WriteFileSafely` accepts that parameter and that its message never includes the file's contents.

`SaveAccount` will then print the file name and the reason to std::cerr. That needs `<iostream>` and the header that declares `kAccountFile`. The header comment should state that the reason never contains the user name or password. Tests should check three things. An over-long account returns false, gives a reason naming the limit, and leaves the old file in place. An unwritable location produces a non-empty reason. Neither reason contains the user name or password.